The wrapper layer over the Lustre user API only reaches files through a path for HSM state and MDT lookup. Callers that already hold an open file descriptor must rebuild a path. We need fd-based equivalents, so descriptor-based code can query HSM state and the file's MDT index directly.

Today the header declares path-based StateGet alongside GetMdtIndexByFid, which takes an fd but also needs a fid, so nothing asks "which MDT holds this open file" or "what is its HSM state" from the fd alone. The library entry points seem to be resolved at runtime. An enum of entry points ends in a Count sentinel, and a parallel name table is indexed by it. So exposing llapi_hsm_state_get_fd and llapi_file_fget_mdtidx means appending two enum members before Count and two names in the same order, then declaring StateGetFd and FileFgetMdtidx here.

I'm adding thin wrappers that mirror the existing ones rather than opening paths internally, since that keeps the fd semantics and avoids races on renamed files. The enum and name order have to match exactly, or lookups bind the wrong symbol. The wrapper implementations still need writing, and I should check how a missing symbol on older libraries gets reported. Tests should pin the name-table index mapping and the error a wrapper returns when a symbol is absent.